The fuzz helpers can reseal a mutated "BMP8" perfect-hash blob, but not the other index blobs the loaders accept. A mutated "BIX4" string index, a "BCH8" compact-hash blob, or an overlay blob ("OVL2" or the older "OVL1") keeps stale checksums, so the loader rejects it at the first checksum check. The fuzzer then never reaches the parsing code behind those checks. I want these kinds resealed the same way "BMP8" is. For overlays this includes the base blob they carry. The aim is for mutated inputs of every kind to get past checksum validation and into the structural decoding.

Today `reseal_bmp8` hard-codes the "BMP8" layout. It takes a 36-byte header with the image length as a u64 at 12. It reseals the embedded image with `reseal_mph`, then the payload checksum over bytes 36..end into offset 24, then the header checksum over bytes 0..31 into offset 32. "BCH8" has the same shape with a 40-byte header and the image length at 16. In both layouts the payload checksum sits at header − 12 and the header checksum at header − 4, covering the header − 4 bytes before it.

Rather than copy the body, I'll factor out `reseal_hash_blob(b, header, image_len_at)` and make both `reseal_bmp8` and `reseal_bch8` one-line calls to it. The order stays as it is: inner image first, then payload, then header. Each outer checksum then covers bytes that are already final. The guards are unchanged. If the blob is shorter than the header I do nothing. If the stored image length exceeds what follows the header, I skip the image but still reseal both checksums. "BIX4" is simply an FST after the 4-byte magic, so I pass `b.subspan(4)` to `reseal_fst`.

Overlays take a little more care. Byte 4 is a tag: 1 means "BIX4", 2 "BMP8", 3 "BCH8". The base length is a u64 at 5, and the base starts right after the header. The header is 49 bytes for "OVL2" and 21 for "OVL1". I reseal the base by its tag, bounds-checked like the image, and skip it for unknown tags. Only "OVL2" carries checksums: the payload one over 49..end at 37, and the header one over 0..44 at 45. These match the offsets the overlay test fixtures' `reseal` writes, and 49 should equal `overlay::HEADER_V2`. Any magic other than "OVL2" is treated as v1. That seems acceptable if the caller only routes overlay magics here. I should check that the fuzz dispatcher does route "OVL1"/"OVL2" (and "BIX4"/"BCH8") to these functions, and that `<cstring>` is included for `memcmp`.

Tests should pin down two things. First, resealing an intact blob of each kind leaves it byte-identical. Second, a blob whose base or image was mutated loads past the checksum checks once resealed, including an "OVL2" whose embedded base is each of the three kinds. Short buffers, oversized lengths, and unknown tags must not read out of bounds.